The local hiscore store keeps each remembered account password under a cipher key that ships with the program, so any copy of the program can read it back. Remembered passwords should be tied to the user's own key and stay empty in the store otherwise. Older stores must still load, and if that key is gone, the player is simply asked for the password again. Writing the store should also go through the file layer: replace the old file whole or not at all, keep it private to the user, and report to callers whether the save succeeded.

Today `SaveLocal` builds an XML text with one "user" element per account, putting `mPassword` straight into the "pass" attribute. Then it enciphers the text with `d.cipher`, enciphers a check trailer, writes both to a temporary name beside the store and renames it over `kStoreName`. The only protection on the password is the store cipher, whose key ships with the program. Whoever holds the program and the file holds the password. Fixing that means sealing the password with a key that belongs to this user and never writing it in the clear.

I'll give `Impl` a per-user key stored under its own user file, `kPasswordKeyName`. On save, "pass" is always written empty. When the account has a password, I call `LoadOrCreate` and `Seal` and write the result into a separate attribute, `kSealedPassword`. If sealing yields nothing, I log it and drop the password instead of falling back to the clear attribute. Losing a remembered password only costs the player one prompt. On load, the "pass" attribute is still read, so a store from before this change keeps working, and the next save seals it. When a sealed attribute is present, I only `Load` the key, never create it, and `Unseal` into `mPassword`. If either step fails, I log it and clear the password but keep the account. A fresh key could never open an old seal, so creating one on load would be pointless.

The write path needs attention too. The temp-and-rename code never learned whether the bytes reached the disk, because `FileClose` returned nothing and a failure at the final flush went unseen. On this Win32 build, `std::rename` probably also refuses to replace an existing target, so the rename may fail whenever a store already exists. The file layer is gaining whole-file replacement with checked flush and close, and with a choice of permission bits. The display settings writer is moving to it as well. So instead of patching my own copy of the pattern, I'll use `TFileReplacer` with `TFileAccess::kPrivate`. That drops `kStoreTempName` and the hand-rolled rename, and the file layer does the logging.

Because the outcome is now known, `SaveLocal` should return `bool`: false when saving is disabled, when either encipher step fails, and when any write or the commit fails. The header declaration has to change to match. Callers still need a look. Most can ignore the result, but anything that reports a save to the player should use it.

There are edge cases. An account with an empty password gets neither a sealed attribute nor a log line. A store whose key file was deleted still loads every account and table, just with passwords forgotten. `LoadOrCreate` is called once per account with a password during one save. That is probably cheap after the first call, but I should confirm that `TUserKey` caches the key. The sealed text must survive as an XML attribute, which depends on what `Seal` emits.

Tests should cover these points. After a save, the file (once deciphered) has an empty "pass" and a non-empty sealed attribute, and a reload returns the original password. Removing the key file keeps the account and empties its password. A legacy store with a clear "pass" loads that password and writes it sealed on the next save. With saving disabled, or with the write forced to fail, `SaveLocal` returns false and the previous store stays byte-for-byte intact.